The Glow source's settings dialog has a "Pick Color" button, but pressing it does nothing today. The key colour can only be chosen through the colour chooser, which is awkward when the colour you want to key out is already on screen, in the output or anywhere else. Pressing "Pick Color" should let the user point at any pixel on the screen and click to make it the key colour. While picking, the button should show the colour under the pointer so the user can see what a click would keep. The button should never be left stuck in a picking state.

Right now the dialog extras for the Glow source handle one command. For the key colour button, Command opens the colour chooser and writes the result straight into the key parameters. Every other id returns false. The "Pick Color" button already sits in the dialog, so its command falls through and nothing happens. The job is to give that id a handler that takes the key from the screen, and to keep the chooser's rule that the key changes at once, whatever the dialog ends with.

I don't want a modal loop that blocks the dialog while the user hunts for a pixel. I'll put a mouse capture on the dialog's handle, using the window layer's MouseCapture and ScreenPixel helpers, and drive everything from its handlers. On a move, the button text becomes the pixel's red, green and blue values. On a left button press, the pixel is split into params_[0..2] and picking ends. When the capture is lost, picking also ends. The extras object owns the capture through a unique_ptr, so its lifetime matches the dialog extras and the handlers' references to the dialog stay valid. The ColourRef layout puts red in the low byte, then green, then blue. I read the channels in that order, the same as the first entry of kParams, "Key Red".

There are several edge cases. A second press while a capture is active must be ignored rather than start another capture. ScreenPixel may return nothing, for example where screen pixels can't be read. In that case the move handler shows "No screen pixels", and a click ends picking without touching the key. Losing the capture some other way, such as focus moving or the system taking it, has to put the label back to "Pick Color". Otherwise the button would keep saying "Picking" for good. EndPicking calls Release. I still need to check whether Release itself fires the lost handler. If it does, EndPicking runs twice, which is harmless only if releasing an already released capture is a no-op.

Nothing else in this file needs to change beyond the new includes for snprintf, unique_ptr and the screen-pixel helpers. I should confirm separately whether writing params_ directly updates the dialog's sliders, the same as the chooser path, or whether they need a refresh.

A test should check these things. Clicking a known pixel sets the red, green and blue parameters to its bytes and restores the button label. A move updates the label with the right channel values. A second press during picking does nothing. A lost capture restores the label and leaves the key unchanged. A click with no readable pixel leaves the key as it was.